Punch logs exported from some attendance systems give the employee number and name only once, in a cell merged down across that employee's rows. Today an import reads only the first of those rows as carrying a number. The rows below it arrive with empty number and name, so their punches are counted as having no number and go astray. A value given once in merged cells should stand for every cell the merge spans. This should hold for both the old binary .xls format and .xlsx.

In the .xls reader, readSheet walks the sheet's records at depth 1. It collects places for cell records and skips everything else, so the MergedCells record (0x00E5) is never seen. Nothing downstream learns that A2:A4 is one cell. Rows 3 and 4 therefore reach the sink with blank number and name. I want to read that record and pass its ranges to the sink before the first row. The RowSink interface is gaining a defaulted merged() hook, called after begin, so readers that know merges report them and sinks that don't care ignore them. The .xlsx side gets the same hook, and the Collector spreads the values.

The BIFF record is a 16-bit count followed by 8-byte entries: first row, last row, first column, last column, all 0-based. CellRange numbers rows 1-based like SheetRow and columns 0-based, so I add one to each row only. I trust neither the count nor the size. I take the count as the smaller of the stated count and (size − 2) / 8, and I require size ≥ 2. I drop any range whose first row or column lies past its last. A sheet can carry several MergedCells records, so I append across them rather than replace. I only look at depth 1, so embedded substreams such as charts don't leak merges into the sheet.

Filling happens in the Collector rather than here. Doing it there keeps the reader streaming, and both formats share the logic. A test should build the same sheet as .xls and .xlsx, with number and name merged over three rows and a following unmerged row that has no number. It should check that three punches are read under 0213 测试甲 and that one counts as without number.